PDF export is still listed as "coming in a later version" and cannot be chosen. Users want to export the diary to a PDF laid out exactly as the whole book prints, without going through a printer dialog. The export has to stay consistent with what printing produces.

Right now PrintBook decodes each record inside its forEachRecord callback and writes the page inline to the job. It prints the number, the date, the time, the text wrapped through PrintWrapped, and then an empty line. The PDF export has to produce that same document. If I copy those five steps into the export code, the two layouts will drift apart the first time someone edits one of them. So I'm moving the per-page layout into a function, PrintBookPage(PrintJob&, const Page&), and declaring it in the header next to PrintBook with a comment saying the PDF export relies on it. The header only needs forward declarations of PrintJob and Page.

Inside PrintBook the loop stays the same otherwise. It lays out the page, advances the progress, and stops when cancelled.

The export side also has to change. The format entry gets enabled, and the export test has to check that the PDF text matches every page's lines and that the file mode is 0600. It also has to check that the printer is never asked.